The graph-building helpers are not pinned down for pins that misbehave. When a filter has a pin that is not connected and whose direction query fails, a search for a connected pin should pass over that pin without asking its direction. Only a search for free pins should ask, and it should report that failure. A search should still find the good pin, or report "not found" cleanly. A renderer whose pins cannot be listed at all should be treated as having nothing connected and dropped from the graph. Without this, one faulty pin or filter can break graph building.

The pin rule has two parts: whether the pin should be connected and which direction it should have. Its Test call reports through an out flag and returns an HRESULT. The order of the checks matters. If the rule checks the connection state first, and a pin is not in the wanted state, it should give matches FALSE with S_OK and never touch the direction. A connected-pin rule applied to an unconnected pin whose direction query returns E_FAIL must therefore succeed with FALSE. A free-pin rule applied to that same pin has to ask the direction, so E_FAIL comes back and matches stays FALSE. For the connected input pin, the input rule matches and the output rule does not.

The searches built on the rule need care too. FindLinkedPin on that filter should still return the connected input pin, even though an earlier pin's direction cannot be asked. FindPinByRule looking for a free output pin finds nothing usable. It should return VFW_E_NOT_FOUND and clear the out pointer to nullptr, not leave a stale pin behind and not pass up the single free pin's E_FAIL. I still need to check that the helpers really skip pins whose test fails rather than aborting. If they do not, they must change to match these expectations.

DropUnconnectedRenderer decides whether a renderer is still connected. If listing its pins fails, here with E_OUTOFMEMORY, I want that to count as nothing connected. The renderer is then removed, the call returns S_OK, and removed is TRUE. I prefer this to returning the enumeration error because a renderer we cannot inspect is no use to the built graph. Leaving it in place would only cause trouble later. The case needs a real connection on the renderer's input, so that only the failing enumeration explains the removal.

For the tests, the test filter needs a way to add a pin whose connection and direction queries return chosen errors, and a way to make pin enumeration fail. If it cannot do this yet, those hooks have to be added. I seed the matches flag with 7 so that the first assertion proves the flag was written. The graph's filter list should end up empty after the drop.